With block editing on, switching the edit area's grid lines off or choosing a grid colour resizes the edit image to a single chip at the plain zoom. That crops or misplaces the block being edited. Toggling the grid should keep the whole block visible at its own zoom.

LineColor takes a side from Def.ChipSize * Def.Zoom and sets EditI to a square of that side, or that side plus one when grid lines are drawn. This was right while the edit area showed only one chip. Now the edit area can show a block of EditCols() by EditRows() chips, at EditZoom(), which may differ from Def.Zoom. So hiding the grid or picking a colour shrinks the image to one chip and gets the block's picture wrong. SizeEditArea already sizes from EditWidth() * EditZoom() and EditHeight() * EditZoom(), plus one when the grid is shown. LineColor needs to use the same width and height, now separate values rather than one square side.

I keep the existing flow. Hiding the grid resizes and then calls RefreshEditArea. Showing it only resizes by one pixel and calls DrawEditGrid(Def.ChipSize), which already covers the whole block and its chip borders. For a single chip EditWidth and EditHeight equal ChipSize and EditZoom is probably Def.Zoom, so nothing should change there. A test should check that EditI measures the block size times EditZoom after hiding the grid, and one more on each side after choosing a colour.